The live test harness cannot yet exercise connecting a camera the way a user does it, through the camera selection dialog's Connect command. That command also loads the drawing file registered for the camera. The harness also always uses the default settings file in its directory. Tests need to start the simulated camera through that command and to point the window at a chosen settings file, so that drawing-file loading on connect can be checked end to end.

Right now the LiveMainWindow constructor always builds context_ from dir_.file("lumivex.dat"). Start resolves the simulated camera's address with SdkDeviceInfoFromAddress and then calls deviceDlg_.AddCamera(info) directly. That skips the Connect path, which is where the registered drawing file gets loaded. To cover that path, I let Start take a Connection choice that defaults to Direct, so existing callers behave as before. Under ConnectCommand, I give deviceDlg_ the system services built from prompts_, but replace findCamera with one that always selects the resolved info and returns OK. Then I call Connect() and treat exactly one camera in the context as success. I'm not driving the real discovery: it would depend on the network and could find other devices. Substituting only findCamera keeps the rest of the Connect logic real. If the address can't be resolved, both branches fall through to the same failure message.

The constructor gets a settings path. An empty path keeps the directory default, so a test can seed a settings file that registers a drawing for the camera. Separately, the drawing management dialog opened from CLumivexDlg should route its yes/no questions and errors through the window's MessagePrompts, so tests can answer them. A test should pin down that connecting via the command loads the registered drawing file, and that Direct still connects as it does today.